On Windows, the platform file layer cannot be made to fail on purpose. The POSIX side can already inject faults into opening, reading, writing, seeking and the other file operations, but the Windows side always calls the system directly. As a result, the failure-path tests (failed opens, full disks, short reads, refused moves and copies) only run on Linux. Windows should honour the same injected faults, including partial reads and writes. Windows also needs a way to report a file's identity (size, last write time, file id, volume) without disturbing other open handles, as POSIX can.

Today every function here goes straight to Win32: OpenRead, CreateReadWrite and OpenWrite through Create, FileSize through GetFileSize, the seeks through SetFilePointerEx, and Read and Write through ReadFile and WriteFile. DeletePath, MoveNoReplace, CopyReplace, SetAttributes and MapReadOnly wrap one call each. Nothing in between lets a test make them fail. The POSIX file already starts its OpenRead with faults::Hit(faults::kOpenRead), so the fault points exist and are probably named the same way on both sides. New tests, such as the dialogue rewrite tests, include platform/fault_injection.h and will expect those points to trigger on Windows too.

I want the same shape as POSIX. Each entry point gets one early check that returns that function's own failure value: kNoFile for the opens, kSizeError for FileSize, false for the seeks and path operations and the map, and -1 for Read and Write. The check comes before the kNoFile and argument checks, so a fault fires even on a bad handle, which matches what the POSIX side appears to do. OpenWrite shares kCreate with CreateReadWrite, since both make a file, and the two seeks share kSeek. I still need to check that every constant I use (kOpenRead, kCreate, kSize, kSeek, kRead, kWrite, kDelete, kMove, kCopy, kSetAttributes, kMap) exists in the header. I also need to confirm that Hit takes an optional bool out-parameter.

Read and Write need more than a plain failure. A full disk usually lets some bytes through, so when Hit reports a short operation through its out-parameter I halve count and carry on with the real call. The caller then sees a partial result from real I/O rather than a made-up number. One edge case: a count of 1 becomes 0, so the call succeeds and transfers nothing. Callers that loop until everything is done must treat zero progress as an error, not spin forever. That is worth a look in the callers, but it belongs there, not here.

The other need is file identity. I'll fill it from GetFileInformationByHandle. To get a handle I open the path with only FILE_READ_ATTRIBUTES and share read, write and delete. That way checking a file never conflicts with another handle that has it open, and it doesn't take a read lock the way OpenRead would. FILE_FLAG_BACKUP_SEMANTICS lets directories answer, as stat does on POSIX. Size, last write time and file index are each split into high and low DWORDs, so I join them into 64-bit values. The volume serial goes in as-is. Windows has no status-change time here, so changed is always 0, and any comparison must rely on the other fields. The handle is closed before the result is checked, so no path leaks it. I am not giving identity a fault point for now.

Beyond this file, the POSIX OpenRead is being changed to refuse directories, so both platforms behave the same when a directory is opened as a file. The console notes about code pages are separate from this work.

Tests should cover several things. Each fault point makes its function return the failure value. A short write leaves half the bytes in the file, and a short read returns half. Identity is the same for two lookups of an unchanged file and differs in modified time or size after a write. A file that another handle holds open for writing can still be looked up, a directory gets an answer, and a missing path returns false.